Several lines in the command-line tests run past the project's line-length limit. Two examples are the EXPECT_NE checks on standard error that look for the Japanese copy-failure message and the full "C:\Program Files\Ultima Online\music\…" paths. The benchmarks, the other tests, the test support code and the apply-question text have the same problem, and they are also out of step with the formatter's style for alignment, lambdas and string literals. The wanted outcome is that the formatter runs clean over this code and its output is settled, with every test asserting exactly what it does now.

Today the command-line test has three assertions that put a long `find(...)` against `std::string::npos` and the `<< run.err` on one line. One is the check for "melodeck: 以下のファイルにコピーできませんでした\nmelodeck: ユー :  Z:". The other two are the checks for the approach.mid and britain1.mid paths under the first client's music folder. All three go past the column limit the formatter enforces. The fix is purely one of layout. The message is the one an assertion prints when it fails, so I move the `<< run.err` streaming onto its own continuation line, indented by four spaces, and leave the condition whole.

I could instead cut the search strings into adjacent literals, or pull them out into named locals. I would rather not. Splitting literals that contain `\n` and backslash escapes makes it harder to check that the expected text is byte-for-byte the same, and locals would change the shape of the test without any need. Breaking only before `<<` keeps each searched string whole and searchable in the source.

The same reformatting runs through the other files, and nothing there should change in meaning. The cp benchmark command gets re-wrapped, the lambdas inside aggregate initializers move to multiple lines, and a `for`/`if` body is split. The music file list gets reflowed to fit seven entries per row. A few long literals are broken at spots that produce the same concatenated string, and trailing comments are realigned. The registry text literal is one case to check: it is split between "Program " and "Files". I need to confirm that the joined string is unchanged, including the space. The tests themselves are the proof. They should pass as before, and running the formatter again should report no changes.